The DeviceAttach test fixture puts a visible 640×480 frame and map view on the screen for every test, even though only a few tests look at the screen. Under ThreadSanitizer, composing the screen is slow, so the whole suite crawls and timing-sensitive attach tests can be disturbed. Windows should appear on screen only for tests that inspect pixels. Every other test should build the frame and view without showing them. The laser status message test should still check that the message appears at the view's top edge on the real screen, even when the map view itself is not drawn there.

Today SetUp starts the UI and right away calls frame.MakePopup(0, 0, 640, 480), which probably makes a visible popup. StartView then creates the CVelmoraView with WS_POPUP | WS_VISIBLE and calls OnInitialUpdate. So every test, whatever it checks, pays for composing the screen, and under ThreadSanitizer that cost is large. Most of these tests only care about timers and the attach thread, which timer 2 starts after startMs.

My plan is to stop making the frame in SetUp and make it lazily in StartView, the first time it is needed. I'll give StartView a `shown` parameter that defaults to false and build a single style from WS_POPUP, adding WS_VISIBLE only when shown is true. The frame and the view both get that style, so a hidden test never puts anything on screen. That means MakePopup has to accept a style argument, and I still need to check or extend its signature in the platform layer. Because the frame may now never be created, TearDown can only call frame.DestroyWindow() when frame.m_hWnd is set. The `if (!frame.m_hWnd)` guard also covers a test that calls StartView twice, because the frame is reused rather than made again. One edge case: any test that reads the frame or screen without calling StartView now finds no frame at all. I should look for such tests.

TheLaserStatusMessageShowsForTenSeconds compares screen pixels near the top edge. Since the view now defaults to hidden, the screen there no longer shows the map, so the comment and the saved-image name should say "on screen" rather than "on map". The pixel assertions stay the same: background colour at placed.left + 4 and a different colour at placed.left - 4, both in row 4. The rendered picture checks still pin down green letters on black. Any test that really needs the map drawn on screen should pass shown = true.